Each call to a user-defined function, and each call to another script file, costs far more than the work it does. Saving and later restoring the caller's state copies the full line buffer and the full tokenizer state, whatever they actually hold. The saved state is also zero-filled before it is written. Deep or frequent recursion pays this on every call, even when the line is short. Calls should cost in proportion to the text in use, not to buffer sizes. The caller must still resume exactly where it left off, and the current script path must be set as before, including truncation of over-long names.

Today `SaveCaller` copies `context.lineBuffer` into `saved.line` with `sizeof saved.line` and assigns the whole `TokenizerState`. `RestoreCaller` does the same in reverse. `std::make_unique<CallerState>()` value-initialises the state, so every byte of it is zeroed before being overwritten. `CallUdf` then formats `record->file` into `context.scriptPath` with `snprintf`. For a typical short statement, almost all of these bytes are unused buffer space. That makes a call scale with `kLineBufferBytes`, `kTokenTextBytes` and `kPathBytes` rather than with the program.

The line buffer only matters up to its terminator. I copy `strnlen(from, kLineBufferBytes - 1) + 1` bytes, which includes the NUL. If the text somehow fills the buffer, this copies the last byte as it is and never reads past the end. The comment in `RestoreCaller` still holds: the scan pointers point into the line buffer. The bytes they can reach lie within the restored text, and whatever lies beyond the terminator is not read.

The tokenizer is harder, because only `tokenText` is a large text field worth trimming. I split the struct into three parts. Everything before `tokenText` is copied whole. `tokenText` is copied up to its terminator, capped at `kTokenTextBytes - 1`. Everything from `nameBuffer` to the end is copied whole. This depends on the layout. `tokenText` must be followed directly by `nameBuffer`, with nothing but padding between them, and it must be a `kTokenTextBytes` array. I need to check the struct before relying on it, since a field added later between the two would silently go unsaved. I keep `nameBuffer` in the whole-copy tail rather than trimming it too. It is probably not a plain NUL-terminated string in every state, and whole-copying it is the conservative choice. The evaluator and the other scalar fields keep their plain assignments.

Once the copies are partial, zero-filling `CallerState` serves no purpose. `SaveCaller` writes every byte that `RestoreCaller` reads. The bytes it skips, the tail of `line` and of `tokenText` after their terminators, are never read back. So in both `CallUdf` and `CallScriptFile` I allocate with plain `new CallerState` inside a `unique_ptr`, and I leave a comment saying the lack of initialisation is deliberate. The script path gets the same treatment. I use `strnlen` capped at `kPathBytes - 1`, a `memcpy`, and an explicit terminator. This gives the same truncation `snprintf` did, without the formatting machinery. `<cstddef>` is needed for `offsetof` and `std::size_t`.

The frame pool in the local-frames code is part of the same per-call cost. Its size probably wants to track the maximum nesting of frames so that deep recursion stops allocating. That sits next to this work but does not change the logic here.

Tests should pin down a few things. A caller whose statement continues after a nested call, such as an expression with two calls on one long line, must resume parsing correctly after each return. Recursion many levels deep must restore each level's line and current token text. A caller whose token text is long, near `kTokenTextBytes`, must get it back intact. A function defined in a file whose name reaches `kPathBytes` must run with the path truncated the same way as before, and the caller's path must be restored afterwards. Running these under a memory checker would also show whether any read touches the uninitialised tails.